When an installer's package digest resource is not exactly 32 bytes, `verify` skips the SHA-256 check without saying so and can still report the installer as fine. The installer itself refuses such a package. `verify` should refuse the same installers the installer refuses and say what is wrong, for example that the digest has the wrong number of bytes. Without that, it passes installers that will not run.

Today OpenPackageSource keeps the PackageDigest resource only when its size is exactly 32. Any other size leaves source.digest empty, so VerifyPackage acts as if no digest exists and never mentions the mismatch. When a digest is present, VerifyPackage does its own hashing. It takes CreateHashByIndex(3), reads the package in 64 KiB chunks, and memcmps the result against 32 bytes. That is a second copy of logic the installer has, and the two copies can drift apart. I'll change PackageSource::digest to hold a std::vector of whatever size the resource has, read through ReadAt so it stays inside the file. VerifyPackage then calls a shared CheckPackageDigest. It takes a factory that opens the package for reading plus a ByteView of the digest, and its result carries a verdict and a detail string. The installer's check and verify can then give the same verdict on the same bytes.

Any verdict other than Intact throws, with the check's detail text placed ahead of "the installer is damaged". So the wording of a hash mismatch now comes from the shared check, and existing tests that match the old sentence probably need a look. The new test patches the size in the resource data entry to 31 and then to 33. It expects exit code 1 and the message "the package digest has N bytes instead of 32: the installer is damaged". A good 32-byte digest must still print "SHA-256 matches".